Level 20 is now the mini-game's course rather than an ordinary level, and the generated-level tests reject it. They expect every level to have exactly one door, they expect to finish every level by running and jumping to that door, and they only accept sprite types that the world's own objects use. The course needs to pass the load checks under its own rules, and the mini-game's tests cover playing it.

Right now WorldTypes(level) collects the set of object types a level's world may contain. The load test checks each object against fresh defaults and counts doors, asserting exactly one. The completion test loads every level from levelgen::LevelNumbers(), puts the hero at the start and expects a run-and-jump route to the door. Level 20 breaks all three. The mini-game writes its own course sprites into types 472 through 478, which no world object claims. The course has no door, because the mini-game ends once you pass its last object. It also isn't meant to be finished the way the completion test plays a level.

I'll keep the changes small and keyed on level 20. WorldTypes adds 472–478 only for that level, so no other level starts accepting those types. The door check expects 0 when n == 20 and 1 otherwise. The completion test skips 20, since the mini-game's own tests play it. Everything else stays checked for level 20: layer and fps against fresh defaults, and the hero standing on a floor at the start. That keeps coverage of its loading. Whether the mini-game really uses exactly 472–478 still needs a look against its code.